When forwarding to the central historian server fails, the upload code hands back only the driver's error text. Callers cannot tell a lost connection from a missing schema, a refused login or a bad row, so the log cannot say what the operator should do, and retry decisions rest on guesswork. The uploads (registering the station, sending samples, sending events) should report a failure that carries both a classified cause and the server's own words. This should match the way connecting and the schema check now report failures, so the forwarding pass can handle every step the same way.

Today registerStation, sendSamples and sendEvents each take a QString* error and fill it with lastError().text() from the query or the database. sendSamples and sendEvents open a transaction. They route every failed prepare or exec through the local fail helper, which copies the query's text and rolls back. commit does the same when db.commit() refuses. When db.transaction() itself fails, the inline branch copies db.lastError().text() and returns without a rollback, because nothing was begun. The only thing that leaves these functions is prose.

The rest of the forwarding path is moving to ForwardingFailure. ServerConnection::open fills one from a connection trial. HistorianSchema::apply and refusal build theirs for a failed statement through ForwardingFailure::ofStatement(db, error), which classifies from the database and the QSqlError. HistorianPass now runs its phases with a ForwardingFailure* and logs cause words next to the reason. The upload functions are the last ones still speaking QString, so their signatures in the header and here have to switch to ForwardingFailure*. Otherwise the pass would need a second path for them.

I want every failure in this file built by ForwardingFailure::ofStatement. That way a refused statement gets the same cause mapping as the schema check: a dropped table during an upload should come out as the same kind of cause as a failed schema read, not as an unclassified string. I could classify at each call site, but the file already funnels errors through fail and commit. So I give fail a primary overload taking a QSqlError and keep a thin overload taking the QSqlQuery that forwards query.lastError(). commit then simply calls fail with db.lastError() instead of repeating the rollback itself. Beginning a transaction was duplicated in sendSamples and sendEvents, so I pull it into a small begin helper. It fills the failure from db.lastError() and deliberately does not roll back, which keeps today's behaviour. registerStation has no transaction, so it assigns the failure directly from query.lastError() with no rollback, as now.

There are edge cases to keep intact. An empty batch still returns true before touching the database, so no failure is written. The commit path reads db.lastError() before rolling back, so the rollback cannot overwrite the error being classified. The QSqlQuery overload must read lastError() before rollback for the same reason; passing it straight through does that. The partition loop in sendSamples reuses one query for several prepares, and a failure in any of them reaches fail with that query's current error, which is the right one.

Beyond the header, every caller that passed a QString needs updating. HistorianPass is the main one, and it already appears to be converting. Anything else, such as tests or a tool that registers a station, still needs a look. ofStatement takes the QSqlDatabase, presumably to read the driver's native error, so the db reference must stay valid at each call. It does everywhere here.

A test should pin down three things. A refused prepare, for example after dropping the samples or events table, yields a failure whose cause matches what the schema check reports for a missing table, and the reason keeps the server's message. A failed upload leaves no open transaction behind, so a following upload succeeds. An empty list returns true and leaves the failure untouched.